When a saved game file has been cut short, for example by a full disk or a crash during writing, resuming it loads an empty or partial board. An empty board counts as won, so the player can get a win they never played for. Loading such a truncated save should fail the way other unreadable saves fail, so it is not resumed as a valid game.

TSavedGame::Read reads the elapsed time and score, then calls ReadBoard twice: once for the first deal and once for the current board. After that it always returns 1. ReadBoard goes through five blocks of Rows by Columns digits and calls in.ReadByte for every cell. It never checks whether the stream has ended. A truncated file therefore gives whatever DigitValue makes of the missing bytes, which is probably zeros, so cells end up cleared. When the current board comes back empty it looks like a finished game.

I'll have ReadBoard return a bool that goes false when in.Eof() is true before one of the digits is read. It still reads the whole grid so the board ends in a consistent state; it only reports the problem. Read combines the results of both boards and returns 0 if either is short. I'm placing the call to the second ReadBoard before the && so it still runs even when the first board is incomplete. Returning 0 probably matches how callers already handle a failed read, but I need to check what each caller does with 0. A test should write a valid save, cut it before the last digit of the current board, and expect Read to return 0. It should also confirm that an intact file still returns 1.